Receipt printing to a port name can quietly produce a file instead of failing. If the printer behind LPT1, COM or USB is not plugged in, or the name is something unrecognised like "LPT10X", the bytes can end up in a plain file, in the working folder or even under /dev. Printing then reports success, and the next print goes into that stale file instead of the printer. A missing or misnamed printer should give a clear error naming the port, and no file should ever be created or overwritten in its place. Absolute spool-file paths should keep working. Printers that show up only under their USB device names should still be found.

Today `receiptDevicePath` maps a port name to a device path. LPT and PRN go to a parallel device, COMn to ttySn-1 and USBn to usb/lpn-1, and anything it doesn't recognise, such as "LPT10X", comes back unchanged. `writeToPort` then probably opens that path for writing in the ordinary way, which creates the file if it isn't there. So an unknown name becomes a relative file in the current folder. A missing /dev/lp0 becomes a regular file whenever /dev is writable. The existing failure test already admits this: it only checks COM4 when /dev is not writable. That guard is a workaround, not a behaviour anyone wants.

I want to split the work into two steps. The first resolves a port name to a target that records the path and whether it is meant to be a device. It takes an optional device folder, so tests can point it at a temporary directory instead of the real /dev, and it returns an error string. The second writes to a resolved target. `writeToPort` stays the entry point and chains the two. `receiptDevicePath` can remain as a thin mapper for the places that only need the path.

Resolution rules, in order:
- Names are trimmed, case-insensitive and may end in a colon.
- LPT0 and malformed names like LPT10X are refused, and so are relative file names and Windows shares. Each gets an error that begins "A porta da impressora" and quotes the name.
- An absolute path is taken as given. A path under /dev counts as a device and anything else as a spool file.
- When the primary device isn't present, the resolver looks for the alternatives a modern machine actually has: usb/lp0 for LPT1 and ttyUSB1 for COM2. If the primary does exist, it still wins.
- USB and USB001 both mean usb/lp0, and COM10 maps to ttyS9.

Writing to a device target must never create the file. If the path is missing, the error should say the printer cannot be opened and that it looks not connected. If the path exists but is a regular file, most likely left by an older run, the error should say the path is not a device, and the old content must stay untouched. A real character device such as /dev/null must still accept the bytes. Spool files keep their current create-and-write behaviour.

There are a few edge cases.
- Tests stand in for devices with FIFOs made by mkfifo. Opening a FIFO for writing blocks without a reader, so those tests should only resolve against the FIFOs, never write to them.
- Because COM4 can now fall back to ttyUSB3, the old failure test's guard has to change. It should skip when either ttyS3 or ttyUSB3 exists, rather than asking whether /dev is writable. The expected message still names both the port and "/dev/ttyS3".
- The real-name checks must skip any port whose device actually exists on the machine running them.

The tests should pin down:
- A data-driven table of names mapped to paths under the temporary device folder, plus the refused names and the form of their error.
- The fallback order between the parallel and USB devices and between ttyS and ttyUSB.
- A missing device producing an error and leaving the folder empty.
- A stale regular file producing its own error and keeping its bytes.
- Real names (LPT1, USB001, COM10, LPT2:) creating nothing in the working folder or under /dev. These run from a temporary current directory, and that directory must still be empty afterwards.
- A made-up absolute /dev path not being created, and /dev/null succeeding.